Resampled picture copies are made too eagerly. While a layer's bounds animate, every intermediate size gets its own upright, resampled copy, especially for named artwork, which is copied at a size the very first time. This wastes CPU and copy memory on sizes drawn only once. A copy should be made only when a picture is asked for again at the same size.

Today `resampledTo()` treats pictures in two ways. Named artwork gets a copy the first time it is drawn at a size. Other pictures skip the copy while `m_unkeptDraws` says nothing was copied yet. That counter belongs to the whole image, not to one size, so it probably cannot tell a new size from a repeated one. During a bounds animation, each passing size becomes a kept copy. Those copies then push genuinely reused ones out of the limit. The per-image counter is the wrong granularity, and the named-versus-unnamed split does not matter for this. What matters is whether this exact size was asked for before.

So I'll record first requests in the shared `ResampledCopies` map as entries with no copy, and drop `m_unkeptDraws`. The notes sit in their own most-recent-first list, capped at `kMostNoted`, so stray sizes stay bounded and never count toward `bytes`. Clearing, image destruction and eviction must forget notes as well as copies. A shared `erase` helper keeps `uses`, `noted` and `bytes` consistent. `m_hasCopies` must now also cover notes, so the destructor still cleans up.

Tests should pin down four things. A run of sizes drawn once each makes no copy and adds no bytes. The first request after a drawing-scale change returns null. An evicted copy is remade only on a second request. Every picture, named or not, follows the same second-request rule.